Calls to `fit` pass what they want kept as a positional brace list of three pointers, like `{&w.fit_main, nullptr, &ss1}`. Reading a call, you can't tell which slot is fitted values, residuals or sum of squares, and a swapped or mis-nulled slot goes unnoticed. Each output a call keeps should be named at the call site, and omitted ones should simply be left out.

Today `fit` takes a `FitOutputs` aggregate with three pointer fields: `fitted`, `residuals` and `ss`. Callers build it positionally. In the three-level statistics some calls pass `{nullptr, &w.res_main_nested2, nullptr}`, which only makes sense if you remember the field order. The header comment already says that fitted values go to the scratch matrix when not asked for, so the missing slots mean something. Hiding them behind a bare `nullptr` makes that easy to get wrong. Designated initializers would name the fields, but they need C++20. A chained builder, `Keep().fitted(m).residuals(r).ss(x)`, works on any standard. It also reads as the comment describes the call, and it lets callers drop anything they don't keep.

The fields become `fitted_into`, `residuals_into` and `ss_into`, so the setter names stay free. Each setter returns `*this`, and `fit` takes `const Keep&`, so a temporary chain binds. The body of `fit` has to switch to the new field names, with the same null checks as before. Every call site in the one-, two- and three-level statistics needs rewriting, keeping the same outputs per call. A test should confirm that the statistics are unchanged, especially for the residual-only fits.